When two copies of the program edit the same annex line or dictionary entry, the later save silently overwrites the earlier one. A save should be refused, and the user told, whenever someone else changed or deleted the row since it was opened.

Right now AnnexStore::alter and DictionaryStore::update only notice a row that is gone. They return false when the cid no longer exists and otherwise write blindly over whatever another user stored in the meantime. I am giving each of them the row as it was read and doing the write in one transaction with a check that the stored row still matches. The result becomes a RowSave with three outcomes: Saved, Gone or Changed. A plain bool can't tell the editor whether to close the dialog or to keep the typed values, so it isn't enough. The editors have to switch on the result. They accept on Saved and reject on Gone. On Changed they show a message and stay open, with nothing stored.

This test pins down the deleted-meanwhile case for the new signatures. A deleted line or entry must report Gone, even when an empty read image is passed. It also still checks that the rows this other copy created stay untouched. The other stores' tests need the same kind of update, and the Changed path needs a test of its own.